The parameter editor windows (JV, 7W and Z4) still show their Send/write buttons as not built, so a user cannot write edited parameters to the device from these screens. Now that writing is available, these buttons should work. The CSV and print buttons stay marked as unavailable.

Each parameter editor's constructor passes a list of commands to MarkNotBuilt. The comment there says writing comes with the write service, CSV with the CSV service and printing with the preview. Because the write service now exists, the send commands should no longer be greyed out. These are Send_Command in frmParmJV, SendH_Command in frmParm7W and SendZ4_Command in frmParmZr4. I take each one out of its MarkNotBuilt list and shorten the comment to cover only CSV and print. The CSV and print commands stay in the lists. I still need to check that each send button's click handler is actually wired to the write path, and not just re-enabled.

The same edit goes into all three forms so they behave alike. In the ParamEditorTest table of click actions, I add a "Submit" entry that clicks Send_Command on frmParmJV and expects the test link's connects count to be above zero. That pins down that the button now starts a transfer.